The load lock is set too early. Today it engages as soon as the load question has been asked, even if the player answers "Nein" or the file turns out to be corrupt or from another version. A player can then be locked out of loading for the rest of the session without having loaded anything.

A save file named at program start also gets the question "Aktuelles Spiel abbrechen?", although no game is running yet.

Wanted: only a save that actually loads locks loading. Loading at startup happens without the question. When the loaded file is not the one in the save folder, the player is told where the game will be saved from now on.

Right now `FragenUndLaden` always shows the abort question. If the player says yes and `SpielstandDatei("load", f)` succeeds, it sets `S.Spielname` and returns `MenueNeuUndSchliessen`. Whatever the outcome, it then sets `gLadenGesperrt = true` and shows `SperrText`. That is the whole bug: the lock is tied to asking, not to loading. A "Nein", a damaged file or a version mismatch all leave the player locked out with nothing loaded. `DateiLaden` goes through the same path, so a file passed at startup triggers a pointless question and can lock loading even when the load fails.

I want to keep a single function rather than split it in two. Both `LadenKlick` and `DateiLaden` need the same load, name, lock and message sequence. The only difference is whether to ask first, so a `fragen` flag is enough. `LadenKlick` passes true and `DateiLaden` passes false. Restructured with early returns, the function does this:
- If asking is required and the player declines, it returns `Bleiben`.
- If the load fails, it also returns `Bleiben`, without touching the name or the lock.
- Otherwise it sets the name and the lock and shows the message.

For the location notice, I compare the source file with `SpielstandPfad(name)` using `fs::equivalent` with an error_code overload. For a file outside the save folder, the target probably does not exist yet. In that case `equivalent` reports false (setting the error code rather than throwing), which is exactly when the player should be told the new location. If the player loads a file from the save folder, it resolves to the same file, and only `SperrText` appears. The text itself is built by a small `SpeicherortText` helper.

`SperrText` moves into the header so other code, probably the UI layer, can refer to it. `SpeicherortText` is declared there too. The header comments on `LadenKlick`, `DateiLaden` and the lock need rewording: the lock now follows a load, and `DateiLaden` no longer asks. Separately, the end dialog can show where the running game is saved; it uses `SpielstandPfad` when a `Spielname` is set.

The tests need to pin down the new rules.
- In the disk test, "Nein" and a corrupt file via "Ja" must both return `Bleiben`, leave `LadenGesperrt()` false, and leave the running save untouched.
- A "Ja" on a good file must return `MenueNeuUndSchliessen`, keep the name as typed, lock loading and end with the lock message. Another click after that should produce only the single lock message.
- At startup, every bad file (short, long, wrong club count, foreign version, missing) must lead to the start screen with no "Laden erst wieder" in the log. Loading must stay unlocked and offered, with no files changed. No "Ja" answer should be queued, since no question is asked.
- A good file from outside must open the game without a question and show the lock plus the new location.